Checking the command-line tools against the library path means building each case by hand and calling the single-case channel or receiver check. I want one call that covers a few representative cases for every speed, records a readable line per case, and reports whether everything agreed.

Today the header offers `check_channel_tool` and `check_receive_tool`, each checking a single `TrialSpec`. A caller has to choose the levels and channels, pick repeat indices and format its own output. I will add `check_tools`, which takes the map of transmissions keyed by speed and, for each speed, runs three kinds of case. The first is the channel tool on the quiet channel at +20 dB, a level that should not clip. The second is the receiver on AWGN at the speed's sweep start, which is about the classic receiver's 5% point and so near its threshold. The third, only when `fading_case` is set, is the receiver on the disturbed channel at +0 dB. Each case uses a different repeat index (0, 1 and 2), which probably keeps their noise apart. Taking the start level from a shared `sweep_start_db` in the sweep code, rather than a local table, keeps the check in step with where sweeps begin. The AWGN label formats that level with `signed_fixed`, so I need the table header as well.

I keep going after a failure so the log covers every case, writing "agree" or "DIFFER" with the check's detail. I AND each result into the return value. The header needs `<map>`. A test should confirm that the number of log lines is the number of speeds times two, or three with the fading case, and that a single differing case makes the result false.